The query-translation tests over MUNICIPIOS_IBGE only pass because of whatever other municipality rows the test database happens to hold. The LIKE cases expect names such as BELO HORIZONTE and CURITIBA and ids 1 and 11 that the fixture never inserts. If that reference data grows or changes, the expectations break for reasons unrelated to LIKE. The tests should build and check only their own rows. Separately, the refusal for a second statement after a semicolon should read plainly as "more than one command separated by ;", without the extra "text after ;" wording, and the tests should expect that.

The SeededDatabase fixture inserts only two municipalities: 20 VITORINO and 21 'MARINGÁ  ' with trailing blanks. Yet the LIKE cases in kFaithful expect results that come from rows the fixture never writes. '[bc]%' is expected to return BELO HORIZONTE, BRASÍLIA, CAMPINAS and CURITIBA. The negated range expects ids 1, 11 and 20, with an MI_FK_UF <> 32 filter to push out some unwanted state. The accented set expects id 1. These rows probably come from reference data that ships with the database. Each expectation therefore encodes that data, and any change to it, such as a fuller municipality list, silently breaks tests that are meant to pin LIKE semantics.

I want the LIKE cases to see only rows the fixture controls. I'll insert a small block of municipalities with ids from 8801 to 8806, picked so each pattern has clear hits and misses: MARINGÁ, BAURU, CASCAVEL, SANTOS, SÃO CARLOS and TATUÍ. Each LIKE query gets an MI_ID > 8800 bound. That is simpler and more robust than an exclusion like the UF filter, which only works while the foreign rows stay as they are. With the bound, '[bc]%' should yield BAURU and CASCAVEL, which also checks that the set matches uppercase stored names. '[^a-r]%' should yield 8804, 8805 and 8806 and drop MARINGÁ, BAURU and CASCAVEL. 's[ã]o %' should yield only 8805, which checks both the accented letter inside a set and case folding. VITORINO keeps id 20, below the bound, so it stays out of the LIKE cases.

MARINGÁ moves from id 21 to 8801 so that it belongs to the same controlled block, and it keeps its trailing blanks. The trailing-blank comparison and the LEN case therefore still exercise the same property: N should still be 7, with C 7 and U 2. Only the id in their expectations and in the LEN WHERE clause changes. I'll leave those two queries without the MI_ID bound. They match MARINGÁ by name or select it by id, and they currently give a single row. Whether any reference row could also match 'maringá' still needs a look.

The refusal text also changes in the statement splitter. CutStatementEnd now says "texto depois de ; (mais de um comando separado por ;)" when anything other than blank space follows the semicolon, and that includes a comment. I'll shorten it to "mais de um comando separado por ;", which names the real cause. The three kRefused cases that match on "texto depois de ;" must then match "mais de um comando". These cases are a trailing line comment, a trailing block comment and a second SELECT after NEXT VALUE FOR. The comment cases matter because a comment is Space-kind with the comment flag set. They must still be refused, and the test keeps that pinned.

Other work lands alongside this. Quoted names move to back quotes, and the connection setup drops the double-quote config. Also, a query-limit test elsewhere stops filling TIPO_ITEM and builds its own LINHAS table. That test has the same aim of not leaning on a real table's contents. None of it alters what these cases assert, but the full suite should run together.

The tests should pin down that each LIKE form gives exactly the rows and order stated against the fixture's own rows, whatever else the table holds. Trailing blanks must still be ignored on both sides of a comparison and in LEN. A semicolon followed by anything but blank space must be refused with the new, plainer message.